The upcoming history export (CSV and JSON) and totals need to write order text and non-currency numbers. Stored fields can hold raw bytes that are not valid UTF-8, and those must not come out as broken output. Number formatting for doubles also needs to be consistent everywhere it is used.

Today the shared JSON helpers offer JsonString, JsonStringList, JsonBool and currency formatting, but nothing that turns arbitrary bytes into guaranteed UTF-8 text. The shortest-round-trip double formatter sits in one file's anonymous namespace, so a new exporter would have to copy it. I am moving JsonDouble into the shared helpers unchanged: NaN and infinities give "0", and otherwise std::to_chars writes into a 32-byte buffer. I am deleting the private copy and declaring it in the header. That also needs <charconv>. <cmath> is already included, so adding it a second time does no harm.

For text, I am adding a function that returns the bytes as they are when IsUtf8 accepts them. Otherwise it reads each byte as the code point of the same value. Bytes below 0x80 pass through, and higher bytes become two-byte sequences, so 0xE9 becomes C3 A9. The approach is all-or-nothing: a string that is only partly valid is reinterpreted as a whole. Tests should pin these points:
- Valid UTF-8 passes through untouched.
- A lone \xe9 maps to é.
- Doubles read back to the same value.
- Non-finite doubles give "0".